When the browser loses the demo's WebGL context, the web build keeps running, but the canvas goes black and stays black. This happens on a GPU reset, when the tab is backgrounded on some devices, or when the driver is under pressure. Nothing tells the viewer what happened, and nothing brings the picture back if the browser later restores the context.

Wanted: if the context comes back, the demo should redraw properly from the next frame on. If it never comes back, the viewer should see an explanatory error box and the demo should end cleanly rather than hang on a dead canvas.

The page should also learn when each frame was actually shown, so the music can keep time with the picture.

Today swapBuffers only awaits pageNextAnimationFrame, which resolves on the next requestAnimationFrame and returns nothing. The swap is the one place every frame passes through the page. Yet C++ learns nothing there about the context. If the browser loses it, GL calls quietly do nothing and the loop draws into the void forever. The GL 1.1 layer also keeps no record that its program, buffers and texture objects died with the context.

The swap is the natural place to check. It already awaits the page once per frame, so I make pageNextAnimationFrame return an int: the state reported by tamsirelPage.demoWindow.glContextState() after the frame is on screen. The values come from the shared page protocol header's kContext* constants, the same header the dialog and message box code now use in place of bare numbers. Around the await I also tell the page tamsirelPage.frames.swapped() before and tamsirelPage.frames.shown() after. I then call tamsirelPage.music.follow(), so the page can keep the music with what is really displayed.

I could react to restoration in a JS event handler that calls back into C++ at once. But that would rebuild GL objects in the middle of a frame, from outside the demo's own flow. Doing it at the swap means the layer comes back between frames, before the next one draws.

A restore needs to know which RenderContext is live. So I keep a file-local current pointer. makeCurrent sets it only when the layer has started, makeCurrent with nulls clears it, and deleteContext clears it if it deletes that context. If the swap reports kContextRestored and current is non-null, I call webglLayerRestore. That rebuilds the program, buffers and textures from the kept pixels, and leaves the GL 1.1 state, display lists and names as they were. If it fails, or if the page reports kContextGivenUp, pictureLost shows a Stop message box and then calls exitProcess(1). The function is noreturn. A restore with no current context is skipped, since there is no layer to rebuild. While the context is lost, the swap just keeps pacing, and the frames show nothing, which is acceptable.

Tests should cover three cases. First, a forced loss followed by a restore, for example with WEBGL_lose_context: textures and display lists should draw again on the frame after restore. Second, a loss that is never restored: the page should eventually report given-up, and the box should appear and the process exit. Third, a normal run: every swap should call swapped, shown and follow in that order. The capture and bench paths override swapBuffers themselves, so they should not touch any of this.